In the waiting-for-payment order list, tapping "付款" on an order always pushes a new payment screen. That happens even when that order's payment screen is already lower on the navigation stack, for example after the phone-bill payment form was sent and the list came up over it. Each round adds another copy, and the user loses the form they had open. Tapping pay for that order should go back to its existing payment screen with the form still showing. Other orders should still get a payment screen of their own.

Right now didPayOrder in MyWaitingVoucherViewController checks the order's seatselect and builds a ChooseTypeRoute. It makes a ChooseTypeViewController through Route<ChooseTypeRoute>::make and pushes it onto the navigation controller every time. Nothing checks whether a payment screen for the same orderId is already on the stack. The phone-bill flow leaves ChooseTypeViewController below the list with its web form showing, so tapping pay again piles up duplicate screens and the stack grows each round. I'll have ChooseTypeViewController take on an OrderPaymentScreen interface that reports paidOrderId(). Then I'll use a stack lookup, paymentScreenOnStack, to find it by orderId and popToViewController to return to it. Matching by interface, not by concrete type, keeps the list from depending on the payment screen's internals. I skip the lookup when there is no navigation controller or when orderId is zero, so an unset id can't match a screen by accident. The seatselect guard still runs first. Since navigationController() is now fetched early, the push at the end reuses it.

The test should run several rounds: pay by phone bill, land on the list, tap the same order's "付款". Each round must end with the original screen on top, the stack depth unchanged, and the web view not hidden. Tapping a different order must still push a new screen with orderId 9002.